Restoring only works for sets that copy to an FTP server. The restore dialog always lists and fetches backups over FTP, so a set stored in the cloud via rclone cannot be restored from its remote. Restore should follow each set's own remote target.

Right now the header keeps a single series source, FRemoteSeries, which is a TRemoteSeriesFTP built on the FTP client. ActionRestoreExecute passes that pointer straight into TRestoreDlg::ExecuteForSet, so the dialog only ever sees FTP listings, even though FCloud (rclone) and FRemoteBySet already exist for copying. The backup side already chooses its target per set, and the watch host is also switched to FRemoteBySet here. Restore needs the same per-set choice.

I am adding two members held as the base type TRemoteSeries. FCloudSeries is an rclone-backed series, and FSeriesBySet picks between the FTP and cloud series according to the backup file. I keep them as base-class pointers so the dialog stays unaware of the transport. That needs a forward declaration of TRemoteSeries.

All three objects get built in the same lazy block. FCloudSeries dereferences FCloud, so I still need to check that FCloud is always set by this point. The rclone series probably needs file sizes, which is why ListSizes is added on TRemoteCopyRclone. A test should show that an rclone set lists and downloads through rclone, and that an FTP set behaves as it did before.